Decoding always runs on a single thread, which is slow for large video when a caller, such as the new movie writer or export path, needs throughput rather than minimal resource use. Callers should be able to ask for a number of decoding threads, or let FFmpeg pick. The stream-timestamp-to-MediaTime conversion currently lives privately in the asset loader, so it should become usable from other media code as well.

Right now openDecoder hard-codes ctx->thread_count to 1, so every decoder opened through the shared helper is single-threaded. That is a sensible default for thumbnail or metadata work, but code that decodes whole streams wants parallelism. I'll add a threads parameter that defaults to 1 in the header, so existing callers keep their behaviour unchanged. Passing 0 means FFmpeg chooses the count. I clamp with std::max(threads, 0) so a negative value from a careless caller falls back to automatic instead of reaching avcodec_open2 as something meaningless. Adding an overload instead would duplicate the open logic, so a defaulted parameter is simpler.

streamTime currently sits in an anonymous namespace in the asset file. I'll move it, with its body unchanged, into the shared media helpers and declare it in the header. Then the writer and other readers can convert timestamps the same way: the stream's own timescale when the time base is 1/n, otherwise microseconds via av_rescale_q, and invalid for AV_NOPTS_VALUE or a non-positive denominator. The asset file already includes the header, so it then uses that declaration instead of defining it. A test should check that the default still yields a thread_count of 1, that 0 and negative values give 0, and that streamTime behaves the same as before for a 1/n time base, a non-unit numerator and NOPTS.